On an English or Traditional Chinese workstation, the schedule grid's column headers still appear in Simplified Chinese, as they are written in the data module. The rest of the workbench is already translated. Every column title in the line and detail grids should follow the interface language. For English, the titles should come from the data module's language file. For a Traditional Chinese installation, they should appear in Traditional script. The load chart series titles and legends also need checking in both languages. A mixed-language grid on a translated workstation looks unfinished and is hard to read for non-Chinese users.

Today, TdmKrta07S::SetupFields passes fixed tables to setLabels, and it sets each field's DisplayLabel directly from the Simplified Chinese text in kLineLabels and kDetailLabels. Nothing in that path asks about the interface language. So dgMPSTB shows "优先顺序"-style headers whatever the workstation's language is. The workbench's own captions and messages go through its language lists. The load charts have their own LocaliseTitles hook. Only the data module's labels are left out.

I plan to give the data module a FieldLabelText lookup. It asks the owning form, through parent() cast to TKVForm, for LangText under the section "TdmKrta07S", keyed by field name, with the Chinese label as the fallback. I prefer this to translating headers in the grid afterwards, or to adding per-language tables next to kLineLabels. The labels then belong to the data module's own language file, like the other translated texts. The Chinese text also stays the single default. For a Traditional installation, probably LangText turns that default into the interface script when no file entry exists. That is what I want the new test to confirm.

There are a few edge cases. The data module may have no TKVForm parent, for example in a bare test. In that case the label should stay exactly as written rather than fail. SetupFields runs every time the sets open, so I cache each field's text in a hash and read the language file only once per field. The lookup happens per field name, so the detail set's labels, such as TF008, go through it too. setLabels needs the data module passed in, and the header needs the new member and the cache.

In the English dialog test, the expected chkMPS caption becomes "MPS items" instead of "MPS items follow". The English language entry probably changes with it, and the test should follow that.

The test needs includes for QBarSet, QLineSeries, ClientDataSet, Krta07SDF and Krta07SMFCharts so it can reach the series and the data set fields. Before checking any headers, it calls SetQueryConditions with "F01" and LoadSchedule("F01"), so that the sets are open and SetupFields has run. A small helper finds a dgMPSTB column by FieldName and reads the model's horizontal header. This avoids relying on column order, since some fields are hidden. On an English workstation I expect these results:
- TB002 reads "Priority", TB013 reads "Scheduled start", and TB045C reads "Subcontractor name".
- The ctMPSTC chart's seJZ label reads "Planned main consumption", and the last legend QLabel reads "Planned non-main consumption".
- After switching PageControl1 to the capacity tab, FResourceCharts must not be empty. The first chart's Series1 label reads "Main consumption", and Series5's name reads "Daily capacity". Then the test switches back to the first tab so the later dialog part runs as before.

A second test installs code page 950, loads the same schedule, and checks two things. The TB002 DisplayLabel on qryMPSTBPre must be "優先順序", and the seJZ label must be "計劃主要耗用". This pins down the fallback conversion of the Chinese text into the Traditional script, both for the data module and for the charts.